Polyhedra for a polyhedral model are built only when something remembers to ask for them first, such as a 3D export calling the pending step or drawing happening. Any code that reads an atom's polyhedron directly can find none. Every reader should see the made polyhedron, no matter which path reaches it first.

Today this benchmark counts the window crystal's polyhedra by testing `atom.polyhedron.has_value()` on each atom, through a const reference to the `CrystalRec`. The atom's polyhedron is becoming something that is made on demand. Pending polyhedra are built through `AtomPolyhedron(&c, atom)`, which takes a non-const crystal. So a direct `has_value` check would no longer give a true count. I have to count with `AtomPolyhedron(&c, atom) != nullptr`. The crystal reference loses its const because of this, as it does in `Run3DExport` and `IsAtomPlotted`.

Asking for the polyhedra here may make them during the counting. That happens after the timed loop, so it only changes the "polyhedra" counter, which should now report the made polyhedra. It does not change the hover timings. The other callers are changing in the same way: export, plotting checks, the document tests, and the memory test's `Shown`. A test should pin down that pending polyhedra are counted once they are made, and that an import which could not make bonds shows no polyhedra either.